Importing an image as a resource renders a JPEG into the shared temp directory under the resource's plain name and then deletes it. A user's file of that name, or another call rendering the same name, gets overwritten or deleted. Each call should work on its own copy and leave other files in the temp directory alone.

Today RunImportImageAsResource joins TempDirectory() with PlainFileName(resourceName) plus ".jpg" and has PrepareImageResource write there. It passes that path through ImageResourceOptions to RunImportImage, then removes the file with std::filesystem::remove. The recursive NotesRoadMutex lock serialises calls inside this process. It does nothing for a pre-existing file of that name or for another process using the same temp directory. The final remove deletes whatever sits at that path, even a file the user put there. I keep the file name as it is, because the name probably carries into the stored resource. Only the folder changes: a fresh folder per call from CRunWorkFolder, created inside TempDirectory(). That matches the private run folder the import engine now opens for runs on a document.

If the folder cannot be made, I return 999, the same code a failed PrepareImageResource gives. The explicit remove goes away. I expect the folder object to delete itself and its contents when it goes out of scope, after RunImportImage returns, which I still need to check. The file has to last that long, because the post-steps use it as the resource's source. Tests should cover three things. A same-named file already in the temp directory survives the call untouched. No work folder is left behind on success or on failure. A folder that cannot be created yields 999.